The settings window has no end-to-end coverage for how it looks and behaves across desktop looks, fonts and scales. Under GTK themes, large fonts or fractional scaling, a tab title could end up beyond the tab bar or outside the window. A page could also be cut off or scroll when it should fit. A very long blacklist, such as ten thousand entries written in by hand or by a script, might stall the app or break removing entries. Tests with the real app under X11 should catch all of this and keep screenshots of what the user sees.

Today the X11 settings-window tests open the window from the tray and check the General tab, focus and stacking. They always run the app in one look. Nothing clicks each tab's title with the real pointer under another theme, font or scale, and nothing checks whether a page's content is wider or taller than the area it is shown in. Nothing exercises the Exclusions list with a huge blacklist either. Those are the places where layouts break on GNOME-like desktops and with hand-edited settings, so they need tests.

I can't reliably work out tab positions from outside the process. Under GTK or scaling, geometry the test process computes for itself probably won't match what the app draws. So I'll rely on what the app reports when TINDLEWICK_TEST_HOOKS=1 is set. It prints "[Settings] Window WxH, tab bar x,y WxH" followed by one "[Settings] Tab N" line per tab, and "[Settings] Page N ... shows WxH of its WxH" whenever a page is shown. The test takes the last window report and requires tab indices to run 0,1,2… and to total SettingsView::tabCount; otherwise it treats the report as absent. When the app logs this is still to be checked or wired up on the app side. For a page, I only look at output produced after the click, so an earlier report can't satisfy the check.

The looks to try are plain generic, gtk3 with Adwaita:dark, Fusion, gtk3-dark at QT_SCALE_FACTOR 1.5, gtk3 with a 14-point font, and the 14-point font at 1.5 scale. The font comes from a gtk-3.0/settings.ini written under the test home, and I delete that file before each look and at the end so looks don't leak into each other. The last combination leaves a 1280×720-point screen, and the Hotkey page is taller than that. For that look only, scrolling vertically is allowed, which is what screenHasRoom records; being cut at the side is never allowed. If Qt's libqgtk3.so platform theme isn't installed, the test skips with a hint rather than failing, because the GTK looks can't be tried without it.

Each look opens the settings from the tray. The window counts as open once the reported size matches the real window within one pixel, since a scaled size gets rounded. The test then checks that the window fits on the 1920×1080 screen. It clicks each tab title from last to first and requires every title to lie inside both the tab bar and the window. After each click, the active window title must become SettingsView::windowTitleFor(tab). The page's content width must not exceed its view width, and height is checked too wherever the screen has room. A picture is kept for every look and tab.

For the ten-thousand-entry case, I write excludedURLPatterns into the defaults and give the in-process probe the same list. I then measure main-thread stalls while opening the window and while switching to Exclusions, and print them along with peak memory. I'm printing rather than asserting thresholds, because timings under Xvfb are noisy. The probe's list gives me the geometry of the first row's remove button, but only once its scroll bar is visible, since the scroll bar shifts the layout. Clicking that button must leave 9,999 stored entries starting with the second entry. Then I click into the list, press End and Delete, and expect 9,998 entries ending with entries[9998].

This file needs new includes for QLibraryInfo, QListView, QRegularExpression, QScrollBar and cstdio. The helpers it relies on (MainThreadStalls, peakResidentBytes, keepSettingsPicture, removeButtonRect, the settingsOrigin-relative clicks) still need a look to confirm they exist with the meaning I'm assuming.